Reading a large OpenAPI document costs far more memory than it should. Every object in the model carries a map of vendor extensions and a set of references, even though most objects have neither. Every extension the reader finds is also deep-copied out of the parsed document, which the read result keeps alive anyway. With tens of thousands of objects, this adds up. Objects that have no extensions or references should cost almost nothing for them, and read extensions should not be duplicated. Callers that edit an extension must still never change the source document.

Today every Node holds an Extensions map of std::unique_ptr<jv::JV> and an std::unordered_set<Reference*> by value. Both are constructed for every node, used or not. The reader's readExtensions calls setExtension, which clones each "x-" value, so the same JSON exists twice: once in the JVDoc the read result owns, and once in the model. Reference pokes at references_ directly as a friend. On destruction, the node copies the set and nulls each referrer.

My plan is to put both members behind unique_ptr, allocated on first write. The const accessors extensions() and references() return a static empty instance when the pointer is null, so callers still get a reference to read. An empty std::map or unordered_set is not free, but a null pointer is one word. I keep Reference away from the raw field by giving Node private addReferrer/removeReferrer helpers. With that, removeReferrer can decide what to do with an emptied set, and clearReferences becomes a reset. In the destructor I move the set out instead of copying it, and I check it for null.

To avoid the duplicate copy, Extensions becomes a map of ModelValue, a pointer whose deleter knows whether it owns the value. A new borrowExtension stores the source pointer as is, and the reader uses it in place of setExtension. The non-const extension() and addExtension() must turn a borrowed slot into an owned copy before handing it out, or edits would leak into the document. The catch is lifetime: borrowed values die with the JVDoc. So when a parser reads a new file, stream or string into an existing result, the old model must be reset before doc is replaced. Otherwise the old model's extensions dangle. Schema's enums and default value move to ModelValue as well.

I also add a sourceValue_ pointer, set by OpenAPIReadResult as a friend, so the read result can record the value each node came from without a side table.

Tests should check several things. Writing through extension() after a read leaves the document unchanged. setExtension with a value taken from the same map still works. Destroying a node that never had referrers is fine. A second parse into the same parser leaves no dangling extensions. extensions() and references() on a fresh node are empty.